When a program stops with an error, the editor cannot point to the line where it stopped. It also cannot mark lines the executor would skip as unknown commands, because it has no full list of the command words the executor handles itself. Both notes are needed to help users find their mistakes quickly.

Right now the run loop advances `m_ctx.pc` before dispatching. By the time a handler calls `fail`, `pc` already points past the command, and often past its argument lines too. So nothing records which command line was being run. I'll save the index in `m_ctx.commandLine` in the same step that increments `pc`. That line is then fixed for the whole command, and `fail` can copy it into the failed line. I'm not working back from `pc`, because handlers move `pc` across their argument lines. For a thrown failure, `Workbench` can read `commandLine` straight from the context.

This is a compiled line index. The editor still has to map it through `sourceLines` to get to a source line, and included lines map to their include line. For unknown-command notes, the editor needs the words the executor handles outside the command table. I'll add `executorKeywords()`: "_", "eindals", plus every key in `controlCommands()`. Tests should check that a failing command reports its own line rather than the next one, and that the keyword list contains the control words.